Edits used as read-outs are slow when their text is set often. Each set makes the system edit control lay out its text three times, even when the edit sits below the visible client area and nothing listens to onChange. Such hidden read-outs should avoid that cost. They must still report their newest text when asked, and any edit whose onChange is connected must keep firing on every text at once.

Right now TZvEdit::doText sets changeState_ to csFire, reads the text, and calls Control->SetCaption unless SetWouldChangeNothing says the text is unchanged. So every new text goes to the system edit control straight away, whether or not anyone can see it. When onChange is not connected, the change notification reaches only this edit. In that case an edit that cannot be seen can hold its text back until it is shown or asked for it. I will keep the early return for an unchanged text. I will branch on onChange.Connected() and use a deferred SetCaptionWhenSeen for the unconnected case. That control-side method, and its handling of being shown or asked, still needs writing and checking. I am not deferring every off-screen edit, because a connected onChange must see each value in order.

The test places a vkReal edit at (10, 600) and asserts CanBeSeen() is false. It sets "1" then "2" and expects the probe to record both at once. Then it clears onChange, sets "16.29787", and checks that WM_GETTEXT returns that newest text, so a deferred caption is still served to whoever asks.